When a newspaper's link is a real web address but the desktop cannot open it, for instance because no default browser is set, clicking the newspaper does nothing and shows nothing. The user should get a message that names the address and suggests checking the system's default browser.

Right now `browser::open` returns a bool. False means only that the address is not a web address. After that check it calls `QDesktopServices::openUrl` and ignores the result. So `openNewspaperSite` shows the "not a web address" box only in that one case, and a refused hand-off fails silently. A single bool could not tell these two failures apart. I'll make `open` return an enum with three values: `Opened`, `NotWebAddress` and `NoHandler`. `NoHandler` comes from `openUrl` returning false. I'll update the header comment to match. Switching on the enum in the form, with no default case, lets the compiler warn if a value is missing. The new message puts the address in with `arg`, so the user sees which URL failed.

Every other caller of `browser::open` needs a look, since a bool test no longer compiles against an enum class. The existing UI test for a non-web address should keep its exact text. A new test should trigger a domestic newspaper that has a plain http address under the offscreen platform, which has no handler. It should then check that exactly the new message, with that address in it, is shown.